On systems too slow to combine the lens picture, the magnifier falls back to a plain drawn frame, but that frame is repainted from scratch on every draw and is the most expensive part of it. The lens-picture combine also redoes its setup on every draw. Both paths should cost far less per draw and look exactly the same as now.

Today DrawFrame builds the plain frame on each call. It fills the lens corners in 0x2C2C40 and draws a clear-brushed ring with an 8-pixel solid pen, and that wide ring costs more than the rest of a draw put together. Every part of the frame is drawn in copy mode and depends on no state that changes, so the result is identical on every draw. I'll move the drawing into a static DrawPlainFrame(Canvas&), record it once in FormCreate as a Stamp of kLensSize by kLensSize into a new plainFrame_ member, and have DrawFrame apply the stamp to backBuffer_. Copy mode is what makes replaying it valid. Any blending step would depend on the pixels underneath and could not be recorded. While doing this I'll change FillLensCorners to write each row straight as copy spans on either side of the circle's span, or the whole row where the circle has no span, instead of going through FillRows with a flipped mask. The number of rows is still limited by std::min(200, bitmap.Height()).

In the same way, lensPictures_ becomes an array of AndPicture. SetLensPicture wraps the incoming Bitmap once, and CombineLensPicture calls AndOnto instead of AndCopy on every draw. CurrentLensPicture's return type follows. I'll put smoothTarget_ after smoothView_ and add raster/canvas.h and raster/stamp.h to the includes.

Tests should check that the stamped frame matches pixel for pixel what DrawPlainFrame draws onto a fresh canvas. They should also check that the rewritten FillLensCorners gives the same corners as the old mask version, including rows where the circle has no span, and that an empty lens picture still leaves the back buffer untouched.